When a tile read is cancelled, for example because the view moved on, a chunk or shard fetch already under way from a remote Zarr store keeps running until the server finishes answering. Cancelled reads still hold network transfers and threads, so the reads that are wanted wait behind them. Cancelling a read should stop its transfer at once and end the read as failed.

In readChunk, the ChunkCache lookups already take `control`, but the fill lambdas inside them call store.read and store.readRange with no knowledge of it. That holds for the whole-chunk read, for the shard index read (offset 0, shardIndexBytes(array), honouring array.indexAtEnd), and for the range read of one inner chunk at place[0]/place[1]. So cancellation can only act before or after a fetch, never during one, and a slow remote object holds the read until it arrives. The fix is to pass `&control` into each store call. The ZarrStore interface gains a `const TileReadControl*` parameter on read and readRange. The remote store turns a non-null control into a fetch that polls, cancelling the HTTP transfer once `control->cancelled()` is true. The local store ignores the parameter. The metadata fetch passes nullptr because it has no tile read behind it.

I considered checking `control` between the index read and the range read, but that would not cut short a single long transfer. A cancelled transfer probably comes back as Failed through `answer`, and the caller treats that as a failed read. A test should start a remote read against a server that stalls, cancel it, and confirm that it returns promptly as failed. It should also check that the fromEnd length probe respects the cancellation.